Error messages that name a T-file or object wrap the name in bare double quotes. A name that itself contains quotes, backslashes or control characters produces a garbled, ambiguous message. These messages should quote names consistently and unambiguously, the same way as other error text in the project.

Right now registerStore and parseObject build their messages by pasting a literal double quote on each side of store->name() or name. Nothing escapes the name. An embedded quote ends the quoted span early, and a newline splits the message. The reader can no longer tell where the name stops. The handle-exhaustion paths, where registerHandle returns 0, are exactly where a strange user-supplied name is likely to show up.

I'm sending both sites through zorvcore::quoted instead of escaping inline. That keeps the quoting rules in one place, and any other message that names an object probably ought to use it too; those still need a look. For ordinary names the text should stay as it is, but I should check that quoted produces the same surrounding quotes. A test should force handle exhaustion with a name containing a quote and a backslash, and check that the resulting error string is escaped correctly.